When a save under a name outside the ANSI code page fails through the Unicode functions, the code also retries with the ANSI form of the name. That form simply drops the characters the code page lacks, so it can name a different file. Today this is guarded only by refusing to replace an existing file. The retry can still create a stray file: the name "x" followed by such characters becomes plain "x". The second attempt should never be able to reach any file other than the intended one, whether by creating it or by replacing it.

Right now `writeWholeFile` falls back to `writeFileAnsi(path.getAnsi(), content, log, false)` after a failed Unicode write. That `false` is threaded through `createForWrite` as `replace`, which opens with `platform::CREATE_NEW` and skips the read-only retry. It stops an existing "x.csv" from being overwritten. It does nothing about creating a new file under the shortened name, which the fault test openly accepts: it expects `dir.path("x")` to exist afterwards and removes it.

The real cause is the ANSI form itself. The library's conversion leaves unrepresentable characters out, so the shortened string is a valid name that points somewhere else. Guarding the open mode treats the symptom. I want an ANSI form that keeps the name invalid. If every character the code page lacks becomes "?", the name can't be opened at all, because "?" is refused in every file name. The attempt then fails at the open, logs its failure, and touches nothing. With that in place the `replace` parameter has no purpose. I drop it from `createForWrite` and `writeFileAnsi`, and `createForWrite` goes back to always using `kWriteCreation` with the read-only retry. I prefer this to removing the ANSI retry altogether, because its separate attempt and its log lines stay as they are.

The conversion has to walk the UTF-16 string. ASCII passes straight through. Any other character, or a surrogate pair taken as one unit, is converted alone and kept if `isAnsiExact` holds; otherwise it becomes one "?". A lone surrogate is handled as a single unit. Characters the code page does carry, such as accented Latin letters in a western code page, must survive so that a name needing only those still works.

The tests need to follow. In the fault test, the "save outside" case should now expect the ANSI attempt to be refused rather than hit the full disk. The logged name becomes "x??????", and afterwards no file "x" may exist. In this file I remove the case that held "x.csv" with "other" in it and checked it wasn't replaced. Its premise was that the lossy name reaches that file, and it no longer can. The fault test's check that "x" never appears covers the stray-file side. That case was also the only one needing a holder opened under a non-ANSI name. I still need to confirm that every remaining `FileHolder` in this file uses an ASCII name. If so, `FileHolder` can open through `platform::createFileA` directly, and the `XString` include goes.

What the tests should pin down: a Unicode failure still leads to a second, ANSI attempt that is logged; that attempt fails without creating or changing any other file; and existing files like "busy.csv" keep their contents.